Several fuzz targets each split the input by hand: they check for an empty input, take the first byte as the choice of action and treat the rest as file bytes. That logic is copied in every target. It should live in the shared fuzz helpers, so that every target splits input the same way and a new target cannot get it wrong.

Right now this target's LLVMFuzzerTestOneInput returns early when size is below 1. Otherwise it reads data[0] as a quint8 control and wraps the remaining size - 1 bytes with fuzz::Bytes into rest. After that it looks for the first '\0' in rest and splits it into a typed name and the file bytes. At least two other targets repeat the same three lines, differing only in the name of the byte buffer. I plan to put the split in the fuzz helper header as a function that returns an optional holding the control byte and the file bytes, with nullopt for empty input. I prefer that to a macro or to passing values out through parameters, because each call site becomes one check plus a structured binding that can keep its own local names (rest here, bytes elsewhere).

The behaviour must not change. Empty input is still rejected. Control is still the first byte, and rest is still everything after it, including a one-byte input that gives an empty rest. The null split that follows works exactly as before. The header will need to include optional. A regression check could confirm that a fixed corpus drives each target through the same branches as before.